The launcher's right-click menu on a row is drawn inside the launcher window itself, so it is limited by that window's bounds. When the launcher is slim or the row sits near an edge, the menu can be cut off or squeezed. The menu should instead show in full next to the pointer and always stay within the screen's usable area, on whichever screen the pointer is on. Pressing Escape while the menu is open should close only the menu, not also back the launcher out of its current state.

Today the context menu is an item inside the launcher's own window. The view tests confirm this: they send Escape and clicks to the launcher window and grab that window to capture the menu. The launcher window can be small, because its height follows the slim list, so a menu drawn inside it is bounded by a rectangle that has nothing to do with the available screen space. I could clamp the menu to the launcher window instead, but that only moves the clipping somewhere else. So the menu gets a window of its own, declared in MenuWindow.h, and I need a rule for placing that window.

I am keeping the placement as a pure function, tovik::menuPosition(anchor, size, available). It has no Qt Quick dependency, so the appless rules test can pin it down. The rule opens the menu down and to the right of the anchor. On an axis where that would pass the right or bottom of the available rect, it flips to open left or up. After that it clamps into the rect. A menu that exactly reaches the right and bottom edges counts as fitting. An anchor above the area moves down to its top. When flipping would push the menu past the left edge, it sits against the far edge instead. A menu larger than the area keeps its top-left corner at the area's origin. The available rect may have a non-zero origin, for example a menu bar offset or a second screen, so the arithmetic must use its left and top, not assume zero.

A separate window takes keyboard focus while it shows. Escape there must hide the menu without reaching the launcher's own Escape handling, which probably clears the query or backs out a layer. The view test should set a query, press Escape on the menu window, and check that the menu is hidden and the query is unchanged. The existing view tests also need updating: clicks on menu items go to the item's own window, and the screenshot grabs the menu window rather than the launcher.